Packed property maps should take less space per entry than they do now. Whatever smaller form they use must still read back every name and value exactly, including large contact folders with hundreds of names and values many kilobytes long. That is where a narrower encoding would break first.

Today a packed block writes each name as a raw pointer into the node-based name set, copied in with memcpy by the Put/Get templates. Lengths are probably fixed-width values handled the same way. That costs pointer-sized bytes per property. I am giving each pooled name a number, kept in a deque so addresses stay stable, and writing both that number and the value length as 7-bit varints. Small numbers and short strings then take one byte. Lookup can also fail fast when a name was never interned. The risk sits in the multi-byte path: a continuation-bit or shift mistake would still pass every test that uses a handful of short properties.

So in the ItemProperties tests I want a map of 300 distinct names plus PR_BODY. That pushes pool numbers past 127. Values grow in 70-byte steps up to about 21 KB, so lengths need two or three varint bytes. The test should check that visiting the packed form gives back the original map and that Lookup of the last name returns the full length. Contains on a name that was never added should be false. Expanding again must compare equal to the original map.